When the user picks File > Exit while the document has unsaved changes, the reader asks only whether to exit and never offers to save, so typed work can be lost. Exit should first ask about unsaved changes. Choosing Cancel there should end the exit quietly, without the exit question afterwards.

Right now mnuFileExit_Click goes straight to the exit confirmation. The WindowLife test checks only that path: the answer No leaves everything as it was, and the box recorder sees exactly one request. The document commands are getting an askToSaveChanges step that offers Save, Discard or Cancel. Exit, from the menu and from the tray popup, should go through that step before its own question. Asking the exit question first and then about saving would mean two prompts in the wrong order. A Cancel on the save question has to stop Exit outright.

In the test, the fake main window's documentSettled flag can be set to false so that askToSaveChanges reports Cancel. The recorder is set to answer Yes, so an exit question that slips through would show up as a request. The test should check that the recorder saw no requests, that askToSaveChanges was called exactly once, and then restore documentSettled so the existing No case runs as before.